The needed-entity index keeps a small key for every log row, so its memory grows with the log. Today each key takes more space than its contents need, because the fields are whole bytes and a word, padded out. Large logs should cost less memory per row. Counting by entity, band and class must stay as it is, except that one fewer distinct band is tracked.

Today RowKey holds a uint32_t entity and three uint8_t fields for band, needClass and confirmed. That is seven bytes of data, probably padded to eight, and one key is kept for every row. Missing values are marked with UINT32_MAX for the entity and a shared UINT8_MAX kNone for band and class. None of the fields needs that much room. Entities cannot outnumber lines. Bands are capped by kMaxBands. Classes are below kNeedClassCount. confirmed is a single bit. I plan to pack all four into one 32-bit word as bitfields: 23 bits for entity, 5 for band, 3 for class and 1 for confirmed. That halves the per-row cost and still fits every field.

Every sentinel now has to fit inside its own field. For bands, the top 5-bit value becomes "no band", so kMaxBands drops from 32 to 31 and kNoBand equals kMaxBands. The class sentinel becomes 7, and I assert that kNeedClassCount is below it. The entity sentinel is 2^23−1. I assert that kLogFileLimits.maxLines stays below it, and entityOf also stops adding entities once that many exist, so the bitfield can never silently truncate an index. I also assert that sizeof(RowKey) is 4. The default key in keyOf, the class fallback for an unknown mode, bandOf and the checks in add all move to the new sentinels. I still need to check that classByRaw_ stores a type that can hold 7. Tests should cover these cases: the 31st distinct band is counted, the 32nd counts toward entity and class but not band, a row with an unknown mode gets no class, and adding then removing a row restores every count.